The connect dialog tests check the full handshake only for the case where the user types a destination and presses Enter, against a single host. The test that compares Enter in the edit with the connect button (which uses the destination remembered in the settings) only checks which host's name ended up as the opponent. So the button path is never shown to send the guest's hello, show the host's name before the answer, save the profile, hand the socket back, or pass other packets to the main window. Both paths should be held to the same full set of checks.

Today there are two separate tests. The handshake test uses one host named 主人, takes the Enter path through the guest helper's TypeAndEnter, and checks a lot. It checks the guest's hello text and that the opponent label shows the host's name before PKT_ACCEPT arrives. It checks the saved opponent name and host, that the socket owner goes back to the main window, that the timer has stopped, and the address label. It also checks that the interleaved PKT_CHAT reaches the main window while WM_SOCK_CONNECTED does not. The Enter-versus-button test sets up two hosts, 一 and 二, and drives the dialog by hand. It only checks that Run returns 1 and that Opponent matches the host that was reached.

The gap is the button path. It connects to the remembered destination, `first`, not to what is typed in the edit, and it runs through different code in the dialog. Nothing shows that this path also sends the hello, shows the name early, stores the profile, or forwards other packets. A regression limited to the button path would pass as long as the opponent name came out right.

I'd rather fold the two tests into one than copy the assertions into a second test. The two-host setup already covers both paths. Each host's owner callback can do what the single host did: record the hello, send a chat line, and on a zero-delay timer wait for the label before accepting. The one problem is that the callback has no access to the dialog, which is a local built inside the loop. I'll keep a `CConnectDlg*` captured by reference and point it at the current dialog on each iteration. The callback also can't hard-code 主人 as the name to expect. It has to use that host's own `sock.HandleName()`, converted from SJIS to a QString, because the reached host differs per path. The chat text can stay as 主人>ちょっと待って, since it is just a payload.

Edge cases. `nameShownBeforeAnswer` and `guestHello` are shared across iterations, so I reset the flag in each iteration before Run. Otherwise a pass on the Enter round could hide a failure on the button round. `guestHello` is overwritten by each hello, and a fresh GuestCopy per iteration still sends 客人, so checking it after each Run is enough. The callbacks fire while `connect.Run()` is still on the stack, so `dlg` is valid whenever they use it. I'll name the local `connect` and keep `dlg` as the pointer. The expected host comes from `enter ? second : first`. I'll drop the Case struct for a plain bool loop with SCOPED_TRACE(enter), so failures say which path broke.

The opponent and profile checks now compare against `reached.sock.HandleName()` and `reached.Dest()`, not a fixed name. The main-window checks keep the exact count of one WM_SOCK_PACKET, one of which is the chat, and zero WM_SOCK_CONNECTED. These work per iteration because each GuestCopy has its own main-window recorder. The address label should still read 127.0.0.1 for either host, since both are local.

The result is one test that pins down the full handshake for both ways of starting a connection. A short comment above it will say which destination each path uses and that the name appears before the answer. The standalone handshake test then adds nothing and goes.